Saving rows in a command that walks a table and rewrites each row is slow. Every row pays for building and preparing its SQL again, and it rewrites every index even when no key field changed. Bulk walks that adjust values over large tables should be fast. A row whose keys do change must still move to its right place in the orders.

Today `Database` caches statements in `statements_` keyed by SQL text, and `write_changes` builds each write afresh. A row rewritten by id therefore goes through string building and a map lookup, and an UPDATE that sets every column makes SQLite touch every index on the table. I want one INSERT and one UPDATE by rowid per table, prepared once and kept in a map keyed by `TableDef*`, with fields bound by position. Where some fields sit in no index, a narrower UPDATE sets only those, guarded by `IS ?` on the indexed fields. If it writes no row, a key changed and I fall back to the full update. I ask SQLite which fields are indexed through `pragma_index_list`/`pragma_index_xinfo` rather than trusting the order definitions. An expression or partial index, or a column I can't map, counts every field as keyed. If all fields are keyed or none are, there is no narrow statement.

These statements may be over wsp, so `detach_account` must clear them along with `statements_`. That needs the `Writes` type complete where its map is destroyed, which is why the destructor is declared out of line. A test should rewrite rows in one command, some keeping their keys and some changing them. Then it checks that values landed and changed rows moved between orders.